The lookup tool finds only the word as typed. Someone who types "elephants" or "running" gets the nearest alphabetical neighbour, such as "elephantine", even though the dictionary has "elephant". A misspelling like "recieve" gives no hint of what was meant. The tool should find a word through its dictionary form, in sets that record their language, using installed Hunspell dictionaries. Users need a way to turn this off and match only the word as typed. On a miss, JSON output should offer nearby headwords. Scripts need to see which form matched, and --exact and --all must stay honest about form matches.

Today `LookupSession::word` calls `list_.lookupText` (or `lookup` under --raw) and sets `exact_` from `dictionary().exactMatch()` alone. `everyDictionary` selects each dictionary in turn and calls `d.lookupText` on it directly. No step tries another spelling of the word, so an inflected word falls through to its alphabetical neighbour. The JSON record gives no way to tell how the headword was reached.

The list is gaining word-form support: `setWordForms`, `matchedForm()`, and `lookupTextIn(position, word)`, with a `WordForms` object that loads a language's Hunspell dictionary on first use. In `runLookup` I build one `WordForms` from `WordForms::defaultDirectories()`, reporting to `err`, and hand it to the list unless forms are off or --raw is on. Raw bytes need not be UTF-8, and forms only make sense on decoded text. The list does not own the forms object, so it has to live in `runLookup` for as long as the session does. A new --no-forms option clears `o.forms` and goes into the usage line and the help text. I probably also need a `forms` member in `LookupOptions`, defaulting to true, in the header.

Meaning matters here. A headword found through its form is not the word itself, so `exact_` becomes `exactMatch() && matchedForm().empty()`. That way --exact still exits with status 1 for "elephants". In `everyDictionary` I cannot keep calling `d.lookupText`, because that skips the form fallback. I use `list_.lookupTextIn(p, word)` instead, which looks up in that one entry. The existing `exactMatch()` check still decides whether the dictionary has the word at all, since a form hit selects a real headword. Then `exact_` is true under raw, or when no form was used. The old line set `found = exact_ = true` together; I split them so a form hit still counts as found.

The JSON record gets a `form` member, the matched form, or "" under --raw. It also gets `suggestions`, filled only on a miss for a non-empty word outside raw mode, from `suggestionsText` of the current dictionary. Both are always present, so the record keeps a fixed shape; on a hit, `suggestions` is an empty array. The help text should say the list comes from sets compiled with a suggestion index and holds up to 8 headwords. That limit is only worth stating if the dictionary code enforces it, which I still need to check. I leave TSV and plain output unchanged.

A few edge cases matter. A set with no recorded language takes no part. A language with no Hunspell dictionary installed falls back to the nearest headword, and the warning should appear once, not once per word. The dictionary search path honours LEXORA_HUNSPELL_PATH, else /usr/share/hunspell. Under --raw, `form` stays "" even though the list might still hold a stale `matchedForm`.

The tests need a UTF-8 set with a language and a suggestion index, plus a tiny en_US .aff/.dic pair. "elephants" should give headword "elephant", exact false, form "elephant". "recieve" should give suggestions ["receive","relieve"] in that order. "receive" should be exact with no suggestions. With --no-forms the answer is "elephantine". --all should list both sets. --exact should exit 1. With a missing dictionary path, the answer is the nearest headword plus one stderr line. The existing JSON test also changes to expect the `form` and `suggestions` members.